Several test files each carry their own hand-written copy of the same fork-and-pipe routine: a child process takes something (a flock on a folder or file, a writer turn), reports back whether it got it, and keeps it until the parent lets go. In this install-races test, the shim-folder holder is one of those copies. The copies differ slightly in how they clean up, and none of them is easy to trust or extend. The holding behaviour should live in one shared test-support place, and this test should keep asserting exactly what it does today.

Today `HeldShimFolder` creates the shim folder and opens two pipes. It forks a child that opens the folder with O_DIRECTORY and takes a blocking `flock(LOCK_EX)`, writes 'h' or 'x' down the ready pipe, then waits on the release pipe before `_exit(0)`. The parent reads that byte into `held_`. The destructor closes the release write end and calls `waitpid`. The same pattern, almost line for line, sits in the FileIO lock test (`ProcessHoldingLock`) and in the hook tests (`HeldWriterTurn`).

Each copy has small cracks. If the second `pipe2` fails, the first pipe's descriptors leak. `release_[0]` is never reset after the parent closes it. Copying isn't deleted, so an accidental copy would close and wait twice. Fixing that three times is worse than fixing it once. So I'm putting a shared class in tests/support/ChildProcesses.h next to `runInChildren`. It takes a `std::function<bool()>` that runs only in the child. It closes both ends of the ready pipe when the release pipe can't be made, deletes copying, exposes `held()` and `pid()`, and has a `release()` that closes, waits and clears `pid_`. That header then needs `<fcntl.h>` for O_CLOEXEC.

Here a whole class is more than the test needs. A small `heldFolder` function that creates the directories and returns the shared holder is enough. Returning a non-copyable object by value works because the prvalue is elided into `auto holder = heldFolder(folder)`. The lambda captures `folder.string()` by value, so the child never depends on the parent's stack. The descriptor it opens stays open in the child after `take` returns, so the lock lasts until `_exit`. That is the "keep it outside itself" rule the shared comment describes. Inside the lambda I stick to `open` and `flock`, so nothing of gtest runs twice in the child. The lock stays blocking, as before. `pid()` is still there for the check that the message names the holder; it only becomes -1 after release, which the test never reads.

The test body stays the same apart from how the holder is built. It still does `ASSERT_TRUE(holder.held())`, still compares `machine.everything()` before and after, and still checks that install waits and names the holding process while doctor and uninstall don't wait. If those assertions pass unchanged, and the other two files pass on their migrated holders, the shared class reproduces the old behaviour.